When the report export to PDF or JPEG cannot write its file, the user should read the reason in Russian: "Не удалось записать файл «…»: папка не найдена." for a missing folder, and an equivalent message for a name too long to be a file name. Today the error only has to name the path.

Today the failure message from ExportPdf and ExportJpeg only has to contain the path, so the user cannot tell what went wrong. The proposed export name is now cut so it fits in 255 bytes of UTF-8. For JPEG it also leaves room for the "-N" mark on later pages. But the user can still type or pick any name in the save dialog, so the report has to explain that case itself. A name of 130 "Ж" characters is 260 bytes before ".pdf", so it is over the limit even though it is only 134 characters. The check therefore has to count bytes, not characters. I would rather check the name's length myself before writing than depend on whatever the system error text says, because that text is not in Russian and is probably not the same on every platform.

Both reasons should share one sentence form: "Не удалось записать файл «path»" followed by a reason that ends in a full stop. Then the missing folder and the long name read the same way. The JPEG path must give the same messages as the PDF path, because it names its page files after the chosen name. The test should check the prefix and the "папка не найдена." ending for a missing folder. It should also check the "слишком длинное имя файла." ending for both formats, so neither one quietly falls back to a generic error.